When the player probe starts audacious, nothing checks how it is started. It should be started without its window, the same way an alarm starts it, so a probe never opens a player window. A test should catch it if this ever changes.

The probe test puts a wrapper script named "audacious" in its bin directory. The script always execs the real player with --headless, because the test has no display. Because of that, the test cannot see which arguments the program itself passes. A probe that started audacious with its window would pass just as well as one that started it headless. I don't want to drop --headless from the script, since the player has to run here either way. Instead, the wrapper first echoes "$@" into an "arguments" file under Path and then execs as before.

After Probe returns Answers, the test opens that file and compares its trimmed contents with "--headless". The trim removes echo's trailing newline. The exact match also pins that no other arguments are passed. The file is written before exec, so it exists by the time the probe gets an answer. An ASSERT on open makes a missing file fail clearly. The rest of the checks on started, path and service stay as they are.